The per-channel switch setters pass whatever byte the caller gives straight to the amplifier. Mute, phase, solo, EQ bypass and compressor-on are only on or off, yet a value such as 7 goes out as 7, is held as 7 and reads back as 7. That leaves the device in a state that is neither on nor off. Any nonzero value for these switches should go out as 1, be held as 1 and read back as 1. Channel type is not a switch, so its values must pass through unchanged.

Today each channel family's setter (Mute_Ch_Ctrl, Phase_Ctrl, Solo_Ctrl, PEQ_Bypass_Ctrl, Compressor_Ch_Ctrl, CH_Type_Ctrl) sends the caller's values for the channel range byte for byte. The ChannelSwitches round-trip test pins this down. It sets channels 1 to 3 of scene 5 to 1, 0 and 7, then expects the wire bytes to end in 1, 0, 7. It expects the virtual amplifier's field for channel 3 to hold 7, and expects the readback reports to echo the three values as sent. So the test currently requires the out-of-range switch value to survive the whole trip. That is the behaviour I want to stop.

The cause is that no setter normalises the values. Each forwards the raw span. I want to fold them where the command is built: anything but 0 becomes 1. Input_Phase_Ctrl is being moved to pass its phases through a SwitchBytes step before ByteRangeSetter, and the channel switches should get the same treatment. Doing this in the DeviceLink setters means every caller is covered. Clamping in the UI would miss other callers, and normalising in the virtual device would only hide the problem in tests while the real amplifier still receives 7.

The edge case is channel type. DSP_CH_TYPE shares the same setter shape and the same test table, but it is a multi-valued selector, not a switch, so 7 must still go out as 7. I must not apply the normalisation there. Zero must stay zero and one stay one for every family. I also want to check the other setters that take on/off spans, beyond the ones in this table, to see whether they need the same step.

For the test, I add to each Family entry the byte expected for an input of 7: 1 for mute, phase, solo, EQ bypass and compressor-on, and 7 for channel type. The test then checks three things against that byte. The wire bytes should be 5, 0, 1, 3, 1, 0 followed by the expected byte. The virtual amplifier's field for channel 3 should equal it. In the readback loop, the third report should carry it while the first two still match the sent 1 and 0. Checking all three places shows that the folding happens before the command leaves, not only in what is reported back.